When a printer port's output is refused after it has already been opened, for example because the target is one of the run's own inputs, the job should be given up completely. Closing it must not replace an existing PDF file or send anything to a print queue. This applies to plain PDF files, queues that get PDF, and raw queues alike. Today that outcome is not guaranteed, so a run could overwrite a listing or print a job it has already rejected.

Printer outputs are chosen per port through FOLIAN_LPTn, as `pdf:` files, `cups+pdf:` queues or `cups:` queues. Bytes written with dosWrite are probably buffered, and the real delivery happens at dosClose: the PCL becomes a PDF, which is then written to the file or submitted. If an output has to be refused after the handle is open, that buffered job must not leak out through close. My guess is that the abandon path (dosAbandon) does not yet reliably stop close from delivering for every kind of output. It needs a look per kind, because the file target and the two queue targets each finish in their own code.

What I want is simple: once a handle is abandoned, it is gone. A later dosClose on it returns -1, and nothing is rendered, written or submitted. I prefer dropping the handle outright to keeping a flag that close has to check, because that gives a single rule for all three kinds. The test should cover all three ports in one run. It writes a two-page job to each, abandons it, and expects close to fail. Then it checks that the existing out.pdf still holds its old contents and that no bin/submitted marker was created.